The tic-tac-toe engine has no notion of whether it plays against the computer or a second player. Because of that, the view has to drive the computer's reply and decide the result and score itself. This end-of-game logic is duplicated across the board games. The engine should own its opponent mode and report the final outcome, matching the other board-game engines.

Today the engine is built only from a difficulty. TicTacToeView::onTap runs the whole AI turn: it checks vsAi_ and whether O is to move, calls pickAiMove, plays the reply, and then calls checkEnd. checkEnd maps the winner to the constants kWonScore, kLostScore or kDrawScore, and it counts any decided game between two players as won. The other engines are getting the same shape, so I give this engine an opponent in its constructor. The opponent defaults to computer, which keeps existing callers working.

I add playComputerTurn. It does nothing and returns false unless the opponent is the computer, the game is undecided and O is to move, so the view can call it after every tap without guarding. I also add outcome(), which hands winner state, draw, X-won and opponent to the shared duelOutcome helper with kScores of 500 won, 50 lost and 150 drawn. A few tests belong with this. The computer should never move in two-player mode. pickAiMove returning -1 on a full board should be harmless. A decided two-player game should report won, and the lost and draw scores should be correct against the computer.